Switching the displayed slip format is slowed down because the remembered-format state is written to disk before the window shows the new format. The switch should appear immediately, with the state still saved so the next start opens the same format. A save failure should still warn the user.

Today FormatCommands::ChooseFormat calls FormatStore::SaveCurrentFormatState synchronously right after InitFormat. That record only tells the next start which format to open, so nothing on screen depends on it. Yet the switch waits on the disk before host_.AutoFillDates runs and control returns to the event loop. I want to defer the write with a zero-delay single-shot timer. It should capture the name and a copy of format_.Options() by value, so a later switch cannot change what gets stored. A worker thread would be heavier and would also have to run MsgBox from off the UI thread. A zero-delay timer keeps everything on the GUI thread, and the save runs once control is back in the event loop.

The callback needs a context object that dies with FormatCommands, so a pending save never touches a destroyed owner. A plain QObject member, afterShown_, does that. The header must include QObject for it. I am also replacing the hard-coded 15360 in ScreenWidthTwips with units::kDefaultScreenWidthTwips from core/Units.h. Tests should pin down three things: the state is saved only after the event loop turns, a failed save still shows the warning, and two quick switches save in the order they happen.